TextEdit's frame and background visibility are stored and passed as 32-bit integers, although they are plain on/off switches. ShowFrame and ShowBackground should take a boolean, and the stored state should be boolean. That way callers and readers see a yes/no choice and not a numeric code.

Right now m_frame_shown and m_background_shown are std::int32_t. ShowFrame and ShowBackground take std::int32_t. Create sets both to 1, OnDestroy sets both to 0, and the drawing code tests them with explicit comparisons: DrawImages checks m_background_shown != 0 and DrawFrame returns early on m_frame_shown == 0. Only zero versus nonzero is ever used, so the integer type just invites callers to pass arbitrary values and makes the intent unclear. I'll make the two members bool with false defaults, change the virtual ShowFrame/ShowBackground signatures to bool, use true/false in Create and OnDestroy, and test the flags directly in DrawImages and DrawFrame.

Because these methods are virtual, any subclass overriding them with the old int signature would silently stop overriding. Overrides and call sites probably need a look, and adding override keywords there would catch it. Existing callers passing nonzero ints still convert to true, so behaviour is unchanged. A test should confirm that the frame and background draw after Create, and that they stop drawing after ShowFrame(false) and ShowBackground(false).